A dry run of the renaming pass only fails a rename when the new name is already taken. Every other rename it reports as if it would go through, even when the real run will be refused. That happens on a read-only mount, in a folder the user may not write or search, in a sticky folder for another user's entry, and for an immutable or append-only entry or folder. The preview then misleads. A dry run should report the refusals the system can tell in advance, and in the order the real rename gives them. On Windows it should keep foreseeing none of these.

Today, when `PassDirectory::Rename` runs as a dry run, it resolves the given name with `platform::GivenName`, identifies it, and turns "it exists" into `platform::NameTakenError()`. Any answer other than "no such file" is returned as the refusal. Otherwise it pretends the rename happened. So the only refusal a dry run can foresee is a taken name. A rename that the system will turn down for permissions, a read-only mount or file flags shows as a success, and the real pass then fails where the preview promised it wouldn't.

Most of these refusals depend on the folder, not the entry. So I want one look per directory, kept in the `PassDirectory` as an optional outlook and filled before the first dry rename. Whatever depends on the entry itself gets a cheap per-name check. That splits into two platform calls. The first, on the directory, gives a refusal every rename there meets, plus whether the sticky bit limits the running user to entries they own. The second, per name, checks the entry's owner against that limit and the entry's immutable or append-only flags. Windows gets stubs returning nothing, since it tells neither read-only media reliably nor what an access list allows.

On POSIX the directory look goes in the order the kernel uses. First `fstatvfs` for `ST_RDONLY`, giving EROFS. Then `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`, so effective ids and any ACL count as a rename would. I only treat EACCES, EPERM or EROFS as a refusal, not an unrelated errno. Then I read the folder's own owner, sticky bit and immutable/append flags. On Linux that comes from `statx` with `AT_EMPTY_PATH` for the directory itself, and with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT` so a link or automount point isn't followed. Elsewhere it is `fstat`/`fstatat`, with `st_flags` on Apple covering user and system immutable and append. A small helper that fills an owner, sticky and unchangeable triple serves both the folder and the entry. If stat fails I report nothing rather than invent a refusal, because the interface promises it never fails.

The sticky rule follows the kernel: only the entry's owner, the folder's owner, or root may rename. So `owners_only` is set when the folder is sticky and the effective uid is neither 0 nor the folder's owner. The per-entry check then refuses with EPERM when the entry's owner differs from `geteuid()`. Checking `from` matters here, since that is the entry being moved.

Ordering in `PassDirectory::Rename` matters so the dry run reports what the real run would. A read-only mount wins before the name check. A taken name comes next and beats the permission refusals. Only after that do the folder's other refusal and then the per-entry check apply. The header comment on `Rename` and the platform declarations need to describe this. The Windows file needs the stubs.

Tests should pin down that a dry run in a read-only mount reports EROFS even when the name is taken. A taken name in a non-writable folder should report the taken error, not EACCES. A non-writable folder with a free name should report EACCES. In a sticky folder owned by someone else, another user's entry should give EPERM while the user's own entry passes. An immutable entry should give EPERM where the platform exposes the flag. Some of these need root or special mounts, so they probably have to skip when unavailable.